When the image reader rejects a file, its messages repeat text from the file as it is. Control characters, stray bytes and very long tokens end up raw in the terminal, which garbles the output or makes it huge. Quoted file text should be escaped, cut to a sane length, and still readable.

Today the parser builds its messages by splicing raw pieces of the input into them. One case is the "memory label '...' differs from '...'" error in the IFS reader, which puts the label and img.output_label straight between quotes. Anything in those bytes goes to the terminal unchanged: carriage returns, tabs, escape sequences, or a whole oversized line. I want one helper in the same utility file as char2numstr, declared in the header with a default limit of 200 bytes, that every message quoting file text can use.

The helper writes \r, \t and \n as such. Other bytes below 0x20, and 0x7F, become \xNN in uppercase hex. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. When the text is longer than the limit, the helper moves the cut back past continuation bytes so a character is never split, then appends "...". A test should pin down all of this: each escape; 0x7F; exact-length input with no ellipsis; a cut that lands inside a multibyte character; an empty string. The other places where the parser quotes file text still need a look.